The test harness in this file has a static helper member that exists only to build the window options with a 1 ms chain delay. That puts the setup in a separate method, away from the constructor that uses it. Keep the same options but define them where the harness constructor passes them, so the construction reads in one place and the struct carries no helper used only once.

Right now the Harness constructor passes options() to the WindowHarness base initializer. options() is a static member function that default-constructs a MainWindowOptions, sets chainDelayMs to 1 and returns it. Nothing else in the lines I'm touching calls it. It was probably made static so it could be used in the base-class initializer list before the object exists. An immediately invoked lambda does the same job there: it needs no captures, runs before the base is built, and keeps the one-off configuration next to the stored-settings pairs it goes with.

The behaviour has to stay the same. The options are still a fresh MainWindowOptions with chainDelayMs set to 1, and the rest of the constructor is untouched: it still serves the script torrents, connects as "u", refreshes and compares the model count. Before deleting options() I still need to check that no other code in this file, or any subclass, calls Harness::options(). No new test is needed. The existing tests passing unchanged is the check.